The access specifiers in the version dialog header sit flush at column zero, while the project's formatting style expects them indented by one space. The header should match that style so the formatter's check stops flagging it and diffs stay consistent.

In this header, `public:` and `private:` in both `VersionWindow` and `QtVersionDialog`, and `public slots:` in `VersionWindow`, start at column zero. Everything else in the classes uses the two-space member indentation. This looks like the style where access modifiers are offset by one space, and that offset is probably set in the project's clang-format configuration. I should confirm that before relying on it. Until the file conforms, a formatting check or any editor that formats on save will keep rewriting these lines, and that adds noise to unrelated changes.

I'll move each specifier one space in and change nothing else. `public slots:` needs the same treatment, because moc only cares about the keyword and not the indentation. The declarations themselves stay the same, so behaviour can't change. The only thing worth checking is that running the formatter over the file leaves no further changes. Other headers in the same directory probably have the same drift and need a look too.